Today one run can reach only one device on a bus. `--gateway` and `--rtu` each take a single address, `--serial` names a single port, and `scan` refuses serial ports outright. There is no way to sweep a range of gateway or RTU addresses, or to look after several devices on one or more buses in the same run.

I want `--gateway` and `--rtu` to accept a list of addresses and `--serial` to be repeatable. Each device on a bus should count as a board of its own, with its own result, label and log file. `scan` should work on a bus.

Scans over UDP also need to be faster and paced by a rate the user sets, not held to a small number of jobs. Most of a scanned range is empty, so waiting the full default timeout and retries on every silent target wastes a lot of time.

At present `readFraming` takes the single value of `--gateway` or `--rtu` into `o.address` and checks an RTU one against `core::rtuAddress`. `readBoards` then sets `o.serialPort` from `--serial`, and it demands that exactly one of hosts or a serial port be named, through the `named == o.serial()` test. For a serial port it replaces the boards with one empty `Board{}`. `readFleet` rejects `scan` with a serial port outright. `Board::label` is empty for that serial board. The whole model is therefore "many UDP boards, or one serial link with one address", and a bus of devices cannot be addressed.

The simplest fit is to make every device on a bus a board of its own, carrying its `serialPort` and `address`. Jobs, results, failure lists and per-board log names then all work unchanged. The alternative would be to loop over addresses inside one job on one link, but that duplicates the fleet logic the job runner already has.

So I gather everything the user wrote into one `TargetsWritten` value and let `readBoardList` expand it into boards. That covers hosts (plus scan arguments), serial ports, host files, excludes, the framing, and the address list taken from `--rtu` or `--gateway`. `readBoardList` changes its signature and has to be updated where it lives. Whether it now checks each RTU address from 0 to 255 still needs a look, since that check leaves this function. The link's `setAddress` only swallows a bad one.

`o.serialPort` and `o.address` stay, but they now mean the first serial board's port and the first board's address, which is what `vantor term` uses. `Board` gains `link()`, which is host:port or the serial port. `label()` becomes the link, with `@address` appended when there is an address.

The checks have to be restated against boards. An empty run is now any case where no hosts, serial ports or host files are named, and the message becomes "or a port with --serial". The all-excluded check applies whenever boards end up empty, since serial boards are real entries now. `--rtu` is refused if any board is not serial. `scan` on a serial link is refused only when there is no bus, and the message says so. `--gateway` and `--rtu` still exclude each other.

For scans, I default the timeout to 1 second and the retries to 1 when the user has not set them, because most of a range never answers. The timeout still goes through the same validation, and its error message now quotes the effective value. `--rate` is a whole number from 1 to 1000000, defaulting to 1000, and it is rejected outside `scan`.

A UDP scan (`fastScan`) is paced by the rate rather than held to `--jobs`. Unless `--jobs` is given, I raise `jobs` to 4096 so the cap only bounds memory. Roughly rate times two seconds of targets are unanswered at once, which is about 2,000 at the default.

Elsewhere, `BoardLink::make` picks serial per board. The links take the board, and `framed` uses the board's address. `BoardJob::startOn` re-addresses a shared link for each device and opens its own log if none is handed over. `localName` tags files with the serial port's file name or the host_port, plus the address.

Tests should pin down several things. The label formats for UDP, serial and bus devices. The scan defaults for timeout and retries, and that explicit values still win. The "--rate goes with scan" error. The `--rtu` refusal when a host is among the boards. `jobs` becoming 4096 only for a UDP scan without `--jobs`. And one board per address when a list is given to `--gateway` or `--rtu`.